The start-up check names every hook the window's parts leave empty: the frame, its panes, the CD drives and the registries. It says nothing about the objects that live for the whole program run. If one of those, such as the error reporter, is left empty, the start still goes ahead, and the failure only shows later. The check should cover the program-wide objects as well, name an empty one the same way it names the others, and the start should refuse to run without it. The tests that wait for the action queue to go idle should also all wait the same way.

Today StartUpCheck::run takes the CD drives and the frame, then reports the names of unfilled and duplicated hooks along with a count of what it checked. The start-up test confirms that an emptied cdDrives.infoLookup is named and that the start is refused. The program-wide objects that the run owns, which the fixture reaches through m_run->objects(), sit outside that walk. Their hooks can therefore be missing without anyone noticing. The gap is in the check's inputs: it is never handed those objects.

I will give run the program-wide objects as its first argument, so that it checks them before the drives and the frame. An empty error reporter should then come out as "objects.reportError", ahead of "cdDrives.infoLookup" in the unfilled list. I could have had the check find the objects on its own through some global. Passing them in is better, because it matches how the drives and frame are passed, and because the test can hand over exactly the instance it has just broken. Every caller of run, the program's own start included, will need the new argument. Those call sites still need a look.

The test "AnEmptiedHookIsNamedAndTheStartRefused" should prove that both kinds of hook are caught. With only the drive hook emptied, the list should contain just that one name. After setErrorReporter({}), it should contain both names, with the objects first. That order is the one the new argument order produces, so it is worth checking. The count in the first test still only has to exceed 30; I will just widen its comment to mention the program-wide objects.

Separately, many tests call CQueueThread::instance().WaitForIdle directly. That covers the start-up tests, the preset host test, the list gesture fixture and tests, the info pane widget test and the expression editor end-to-end test. I want one shared helper for tests, waitForIdleQueue, which takes the queue and a timeout. It lets the waiting behaviour live in one place and change there, instead of being repeated in each test. It probably needs to do more than the bare call, for instance let queued events run while it waits, but I should confirm what the helper must do against how the queue reports idle.

There are some edge cases. The zero-timeout use inside QTest::qWaitFor in the preset test must still return at once with the current state. The destructor calls ignore the result. The pictureOnDisk and save helpers rely on the wait finishing before they call SaveChanges. Each file that gains a call needs the helper's header, and the existing tests then pin the behaviour down unchanged.